The per-event command that the station runs does not learn whether an event happened while the unit was calibrating. Its environment carries only the ID, start, channels, station and peak ratio. Scripts that forward or archive events therefore cannot tell calibration pulses apart from real earthquakes. The script should be told this for every event, and the end-to-end test should check that it is.

The end-to-end test writes a small shell script at a path containing a blank. The script prints its argument, EVENT_ID, EVENT_START, EVENT_CHANNELS, EVENT_STATION, EVENT_PEAK_RATIO and its standard input, joined by '|', into a ".out" file. At present the test's last check asserts that each recorded line ends in '|', which proves standard input was empty. Calibration is already a field on TEvent, and the recent-event record is getting a Calibration flag. I expect the runner to pass it to the child as EVENT_CALIBRATION, and I need to confirm that variable name where the environment is built.

In the test I add "$EVENT_CALIBRATION" to the printf arguments ahead of "$(cat)" and add one more "%s|" to the format. The three planted earthquakes occur with no calibration running, so every line must now end in "|no|": the value is "no", then empty standard input, then the newline is stripped. Checking the last four characters pins down both the value's spelling and the empty input in one assertion. The checks on peak ratio and start stay as they are. The runner still needs to set the variable to "no", not "0" or an empty string, which probably means "yes" in the other case. A test with calibration on would be worth adding later.